The record navigator's buttons are always a fixed 24×24 pixels, so a navigator in a narrow spot gets clipped or forces its parent to be wider. The buttons should instead share whatever width the navigator has and shrink down to about their icon's width when space is tight.

Right now each button in the RecordNavigator constructor gets a 16×16 icon and then setFixedSize(24, 24). That pins both the minimum and maximum size, so the layout can neither stretch the buttons to fill a wide navigator nor squeeze them below 24 pixels. The row's minimum width is simply the count of visible buttons times 24 plus spacing. In browse mode only the first kBrowseButtons stay visible, so that row is shorter, but it is just as rigid.

I want the width to flex and the height to stay put. So I give each button a minimum of 16×24, which is the icon width and the old height, cap the height at 24, and set the size policy to Expanding horizontally and Fixed vertically. I am not picking a single fixed smaller width, because that would waste space when the navigator is wide.

A layout check should confirm a few things. The buttons widen evenly when the navigator is wide. They never go below 16 pixels. The height stays at 24 throughout. Hidden browse-mode buttons should take no space, although the containing layout may still need a look to be sure.